When a print or export is given a page-range text, the text is expanded into one list entry per page before anything happens. The last-page cap limits each range but not how often a range repeats, so a text repeating "1-100," a hundred thousand times (about 600 KB) becomes ten million entries and a great deal of memory and time. Printing should still print exactly the pages, order, repeats and errors it does today, but at a cost that follows the text's items. An export, which only needs to know which pages are taken, should never hold more entries than the document has pages.

Today ExpandPageNumbers keeps only digits, commas and dashes from the text and adds the last page after a trailing dash. It then splits on commas and skips empty items. A single number is checked with StrToInt, so a value beyond 32 bits raises, and it is added as its own text, leading zeros included. A range goes from its first page to the smaller of its end and lastPage, with one IntToStr entry for each page. The printer calls it into a TStringList, converts every entry with StrToIntDef into a vector<int>, and sets FTotal from int(FPageList.size()).

The cap at lastPage stops a single "1-999999999" from filling memory, but nothing limits the number of items. Each repetition of a range pays its full length again, so the entry count grows with pages times repeats. The printer also counts positions in int, which a large enough total would overflow.

I don't want to duplicate the parser, because the new readers have to agree with ExpandPageNumbers on every odd input: which items raise, how an open end is filled, what an empty item or a descending range means. So I'll pull the parsing into a template helper, ReadPageItems. It reports each item in text order through two callbacks: one for a single number (its text and value) and one for a range (first, and last capped at lastPage). ExpandPageNumbers becomes a thin user of it and produces the same list, single numbers still added as their own text. For printing, TfrxPageNumberList stores runs, each with its starting position and first page, plus an int64 count; At finds the run with upper_bound. For exports, TfrxPageNumberSet keeps a bool per page. Marking pages straight from each item would still cost pages times repeats, so I collect the runs, sort them, and mark each page once, starting every run after the highest page already covered.

Edge cases need care. A descending range like "9-4" names nothing, and a text of only such items gives an empty list, which means every page. So the set must leave FAll true unless some item actually names a page. A 0, or a single page past lastPage, does appear in ExpandPageNumbers' list, so the list keeps it. The set clears FAll for it but clamps it away, so it takes no page. A lastPage of zero or below must give an empty bitmap rather than a negative size. Contains must answer false outside 1 to lastPage unless FAll is set. At must raise EListError outside 0 to Count() − 1.

Elsewhere, the header needs both classes and an include for vector. The printer should build FPageList straight from the text and use Empty() and Count(). PageLoop, the step lambdas and PageIndex need int64 positions, and FTotal probably has to widen to match. The export paths that expand page numbers still need a look so they can switch to the set and take pages in document order.

The tests should compare both readers against ExpandPageNumbers over many random texts built from varied pieces: leading zeros, 0, pages past the end, numbers past 32 bits, ranges up, down, open and oversized, empty items, stray characters and double dashes. Wherever ExpandPageNumbers raises, both must raise EConvertError. Otherwise the count, every At, Empty, All, Contains just outside the range, and the set's Count must all match, and enough texts must be refused that the error paths are really exercised. A second test builds the long repeated text and checks ten million entries, At at the start, middle and end, and EListError one past the end.